When a download is queued behind another in a row with startAsynchronousAfter, its deadline is not measured from the moment it actually starts. Today only its rate floor is reset when it begins. So a download waiting behind a slow answer can run out of time before it has done any work of its own. A resumed partial that is fetched through several capped range exchanges then fails even though it would finish within its own deadline. Both the deadline and the rate floor should count from the download's own start, so that a queued download gets its full time budget.

In startAsynchronous, a request that was prepared ahead while its predecessor was still running only calls transfer_->rateFloor->restart with the current steady time. Its deadline is applied to the curl handle as CURLOPT_TIMEOUT_MS, and that value is probably set in prepare. Nothing updates it or the transfer's startedAt when the request really begins. My guess is that curl counts the timeout from when the handle was set up, or that some clock tied to startedAt is already running. Either way, time spent waiting behind the previous request uses up this request's deadline.

I want to put the whole "starting now" step in one place on Transfer, a restartClock method. It resets startedAt to BandwidthMeter::steadyNow(), restarts the rate floor if there is one, and sets CURLOPT_TIMEOUT_MS again from owner.deadline() (rounded up to whole milliseconds) when the deadline is positive. I could just add a second curl_easy_setopt line in startAsynchronous, but that would spread Transfer's internals into HttpRequest. The rateFloor null check also fixes a quiet assumption in the current code, which calls the floor without checking it exists. The case where preparation ahead failed does not change: finished_ is still set and nothing is restarted. I also need to check that beginExchange for later range exchanges does not reset or reuse the timeout in a way that undoes this.

The test chains a capped-range download behind a request whose answer is delayed 3 seconds, and gives the capped download a 2-second deadline. It starts from a 1000-byte partial with a PartialFile record of the full size. The server caps each range at 8 KiB of a 64 KiB body, so finishing takes several exchanges. The test checks that the download finishes rather than failing, that the file is complete and equal to the body, and that the capped path gets more than two hits.